Generated C code has several gaps. A graph with many parts makes the entry points call every part directly, and every file includes one header that declares every part, so compile work grows with the square of the graph. Constants that reach library calls are left as literals, and compilers fold or rewrite those calls, giving bits that differ from the interpreter's. A reserved name such as a keyword or `sin` is accepted and only fails at compile time. Writing the files can fail halfway and leave files from two generations mixed. All of these should hold: bounded functions and files, the interpreter's exact bits, early rejection of reserved names, and all-or-nothing writes.

Today `Parts` fills bodies up to `limit_` statements each, but `end()` emits one `name(k)(work);` line per body of the run. So an entry point grows with the graph even though every part is bounded. The parts header also declares every `void name(double *restrict w);`, and every source includes it, so each file carries declarations for the whole graph. I want `end()` to build a tree: while the run is longer than `limit_`, group it into new caller bodies of at most `limit_` calls each, and repeat until the top level fits. I record each body's callees and the entry points' callees. Then each source declares, sorted and deduplicated, only the parts it defines and calls. The entry file declares only what the entry points call. The shared header keeps just the helpers.

Bits are a separate problem. The interpreter calls the C library, but a compiler that sees literal operands evaluates or rewrites the call even at -O0. It turns pow(x, -1.0) into 1.0 / x or log(c) into a correctly rounded value, and the last bit differs. Making every constant non-literal would be simplest, but arithmetic on literals already rounds as the interpreter's does, so I keep those as literals. I add a `held` kind for constants that may reach a call: lanes a Pack copies, the source lane of a Component, a Unary operand, and both operands of a binary form without `c_form`. `hold_constants()` runs after `classify()`. Their values go into a `static const volatile double` table, and `_load` copies them into the work array through a lanes table, so the compiler cannot know them.

Names come next. `is_identifier` accepts `sin`, `main`, `int` or `zk_step`, and those break only when the user compiles. The generated code is probably declared as a function under that name, so I reject C and C++ keywords, names with two leading underscores or an underscore and a capital, <math.h> functions with their f and l suffixes and common extensions, macros and types of <math.h>, <float.h> and <stddef.h> (including the FLT_, DBL_, LDBL_, FP_ and M_ prefixes), common compiler built-ins, and our own helpers. The public header's comment has to say this too.

Writing is the last gap. `write` now truncates each file in place one after another, so a failure midway leaves a mix of generations, which may not compile or may compute something else. Instead I check every path first. A symlink is resolved and its target replaced while the link stays. A path that exists but is not a regular file is refused, and so is one the user may not write, checked with `faccessat` and `AT_EACCESS`. Every file is then written beside its target under a dot-prefixed name with a random suffix, because other generations may write the same folder. Temporaries take the replaced file's permission bits. Only then is each one renamed into place, and on a failure the remaining temporaries are deleted. The header's doc now promises that failure changes none of the files.

I also change the Python binding to pass the folder as `os.fsencode` bytes and decode paths back with `fsdecode`, since system paths need not be UTF-8.

A test should use tiny limits, 3 statements per function and 2 functions per file, with a graph of some twenty sin terms. It should count the part declarations and `(work);` calls in each source and in the parts header, and stay within the bounds. It should compile with -Wredundant-decls, -Wmissing-prototypes and -Werror, then compare the value and Jacobian bits with the interpreter's. Reserved names should throw `std::invalid_argument`.